The grow-the-buffer-and-retry loop for Windows wide-string queries such as the current directory is written out twice, once in the UTF-8 current-directory wrapper and once in the program search-folder code. The two copies can drift apart. One shared, tested way of making these queries is wanted.

GetCurrentDirectoryUtf8 starts with a MAX_PATH wide buffer and calls GetCurrentDirectoryW. It returns 0 on failure and trims when the result fits. Otherwise it reallocates to the reported length and tries again. The search-folder code has the same loop as a local Ask template, plus a lambda that adapts GetCurrentDirectoryW's argument order and DWORD return type. I want that logic in one shared header. It should offer a generic growing-buffer query for GetSystemDirectoryW-style functions and a dedicated current-directory helper, so that no call site needs the lambda.

In the UTF-8 wrapper, a failed query now shows up as an empty wide string, and the function still returns 0 in that case. The current directory is never legitimately empty, so an empty result can stand for failure without losing information. The narrowing and copy-out logic stays the same. A test should cover the case where the needed length equals the buffer size, which must trigger another pass. It should also check that the returned string has no trailing NUL and that a zero return gives an empty result.